Scoring in OrientationResponses::score is slower than it should be when there are many points or a large search area. Each point's responses are added into the whole accumulator in a separate full pass, so the accumulator keeps being pulled through memory again. The sums must stay exactly the same: saturating, byte for byte, with the same returned origin and score region.

Right now score() loops over the points. For each one it picks the response table that matches the point's direction and the parity of dx and dy, works out a row-aligned source pointer, and calls cv::hal::add8u over the full `length` bytes of the accumulator. When `length` is large, each of those passes pushes the accumulator and the source out of cache before the next point comes along. The amount of work is fine. The trouble is that it runs in the wrong order for the memory hierarchy.

My plan is to compute every point's source pointer first, then go through the accumulator in fixed stretches of 16384 bytes. Inside each stretch I add all the sources before moving on. Saturating addition of non-negative bytes into a clamped uint8 sum gives the same result whatever order the bytes come in, so the output does not change. The last stretch is clamped with std::min so it can be shorter. The padding assertion still runs on every point before anything is summed.

To avoid an allocation on every call, the pointer vector should be a reused member, `sources`, kept next to `accumulator` in the header and cleared at the start of each call. A test should compare the scores and returned origin against a straightforward per-point sum. It should use a `length` that is not a multiple of the stretch size, include points that saturate, and also cover an empty point set.